The computation printout does not follow two sets of settings. The year's option boxes (print the losses table on the computation's page, show the "interest calculated up to" line, show the due date of filing) have no effect on what prints. The GTOPT choice of where gross total income appears is also ignored. A year that was never saved should print as its boxes show by default: losses table and depreciation chart on the same page, due date shown, everything else off. Users choose these layouts for filing and client copies, so the printout has to honour them, and the golden tests should pin down each choice.

The golden test currently runs each demo client year through `loadPrintoutData` and `paginatedPrintout`. It touches the year's saved settings only when `interestToDate` is set: it loads `YearSettings`, sets `uptoInputDate` and the 30/11/2015 computation date, saves, prints, then restores. Nothing lets a case store the eleven-character `new_tab.opts` string. So the year boxes the printout is about to respect (losses table on its own page, the interest-upto line, the due-date line) have no coverage, and neither does GTOPT.

I'm adding a `yearOptions` member to `GoldenCase` and putting it last with an empty default. That way every existing brace-initialised case keeps its meaning and the new cases only spell out what they need. An empty string stands for "a year never saved", which matches what the settings screen now derives: its defaults come out as 00000001101, with index 7 (losses table on the same page), index 8 (depreciation chart on the same page) and index 10 (due date) set. I'll save settings when either `interestToDate` is set or the options string is non-empty. Inside that branch the interest fields only change for interest cases. Cleanup resets the interest fields and clears `signer.options` so later cases see an unsaved year again. Clearing to empty is probably better than writing the default string back, because it exercises the same fallback a real new year takes.

The cases I need are these. 00000000101 clears index 7, so the losses table goes to its own page. 00000001111 turns on the interest-upto line (index 9) twice: once with a typed date via `interestToDate`, and once without, so the line names the due date instead. 00000001100 drops the due-date line. The two interest cases both use C0806 and differ only in the flag, so together they check both wordings of the line. Losses and due-date behaviour use C0801, which already has the house-loss-against-salary setup. That setup also serves a GTOPT=2 case, where gross total income shows before the set-off.

GTOPT needs more than one demo client. I'm writing a JSON-driven test: a company with a business loss of 200000, interest income of 800000, and 100000 of unabsorbed depreciation brought forward from 2011-12. Inter-head set-off and brought-forward absorption then both move the figure, so each layout should land gross total income in a different place. I'll render layouts 0, 2 and 3 as goldens. I won't make a golden for 1; instead I'll assert it renders identically to 0, since "After Inter-head adj. & Losses B/f" is the law's own gross total income. An equality check states that intent directly and doesn't add a redundant file. `PrintoutOptions::read` clamps GTOPT to 0–3, so out-of-range values need no test here.

The fixture mirrors the existing company test: it builds `PrintoutData` by hand with client fields, `computeYear`, `resultContextOf` against the 2016 law, a due date of 30/9/2016, and `computationSheet`. The printout now takes its rows from an arranged copy of the sheet, so the goldens will also catch the header's bank-table column widths if those rows move.

Elsewhere, the settings-screen tests need the new default string and the updated saved value, and the golden files for the new names have to be generated and reviewed by eye. In particular I'll check that the losses table really sits after the signature when index 7 is off.